Text comparisons on Access (.mdb) files behave differently from our native databases. A user searching Customers for City = 'MÜNCHEN', or for CustomerID = 'bergs', should find the rows regardless of letter case, including non-ASCII letters like Ü and Å. This matters in findFirst/findNext and in SQL Where/Like. Access files should compare text the same case-insensitive way.

The existing TextCase tests pin down case-insensitive equality and index seeks on native tables. I suspect Access-backed tables take a different comparison route, probably a byte-wise or ASCII-only one. If so, 'bergs' would miss BERGS and 'MÜNCHEN' would miss the stored München, because folding only A–Z leaves Ü alone. The root cause still needs a look, whether in the Access reader's filter evaluation or in its collation. I would rather route Access text through the same case-folding comparison the native engine uses than add a separate fold for Access alone, so the two can't drift apart.

The test copies the nwind.mdb fixture and walks Customers with findFirst/findNext over an Or condition. It checks that both the ASCII mismatch and the non-ASCII one match, with the IDs collected in order "BERGS FRANK ". It also runs a SQL Like with 'luleÅ' and expects a count of 1, so both the navigation API and the query path are covered.